Column identifiers are plain ints throughout the listing code. Any integer can be passed where a column is meant, so the code checks ranges (id < kColumnCount, id < 0) and casts to size_t at every array access. Nothing stops a stored order number, an alignment or a loop counter from being used as a column by mistake. Column ids should become a distinct, strongly typed kind that cannot be mixed up with other integers. The column-order list should keep behaving as it does today, including its persisted encoding.

Today RestoreDefault walks int ids from 0 to kColumnCount and stores each unfolded one in an entry with its default alignment. Decode looks up ColumnInfo with a raw int taken from the persisted string. ApplyTo reads an int back from each entry. It writes m_nAlign only when id < kColumnCount. When it meets kColName it expands to the run kColNumber..kColCount by integer iteration. That iteration quietly relies on the numeric ordering of the enum constants.

With columns becoming a typed ColumnId across the output code (COutputColumns, the text and HTML writers), this file has to switch too. The entries and the decoded string still hold numbers, because that is the stored format, so I convert at the edges. On the way in I use ColumnNumber(id) in RestoreDefault. On the way out I use ColumnFromNumber in Decode and ApplyTo. RestoreDefault iterates kAllColumns instead of counting. The name group in ApplyTo becomes an explicit list of Number, Path, Name, Extension and Count. That list is probably the same run the old range covered. Spelling it out stops the result from depending on how the enum is numbered.

The edge case is ApplyTo dropping its id < kColumnCount guard. The entries only ever hold numbers that RestoreDefault put there, and Decode only replaces an entry whose column already matches. So every number should convert cleanly, and I'll say so in a comment. ColumnFromNumber's behaviour on an out-of-range number still needs a look. A test should check that a default list applied to options yields the same m_columnOrder and alignments as before. It should also check that a decoded string with an invalid align falls back to the column's default.